When the program is started with `--log FILE` and that file cannot be opened for appending, it still starts normally and the records are silently lost. It should refuse at startup with one clear line on stderr and a usage-error exit code. The scenario runner should refuse in the same way.

Right now ProgramProcess::Run installs the platform backends and goes straight into WinMain. Nothing checks whether the `--log` target is usable before the program starts, so a bad path probably only shows up later, or never. The check belongs right after InstallPlatform. CanAppendRecords goes through the installed file service, so it has to run after the backends are in place. If LogFile() is set and the file cannot be appended to, I print the refusal to stderr and return kExitUsage. WinMain, the `ending` callback and the trace hook are then all skipped.

The message text itself lives beside CanAppendRecords in the recorder as LogFileRefusal. That way the process path and the scenario runner's UsageErrorRun print the same line. I also need the headers for the command line, the program options and the recorder. A test should cover three cases with an unwritable path: the exit code is kExitUsage, stderr holds exactly that one line, and WinMain is never entered. A missing but creatable file should still be accepted.